The printer port can be set to any file, including an existing address book. Each print job is then appended to that book and damages it for good. Printing should refuse a target that is an address book and say why, leaving the book untouched.

The printer code lives in the platform layer and knows nothing about the book format, so it cannot recognise a book by itself. I plan to have it look at the start of the target file and ask the program through a hook, the way the other UI hooks are set up. install_ui_hooks sets that hook to a lambda that runs is_book_header on the head and returns "an address book" to fill in the refusal message, or nullptr to let printing go ahead. is_book_header takes a std::string, so I copy the view. That also covers a head shorter than a full header. A test should point the port at a real book, print, and check that the book is byte-for-byte unchanged and that the message names an address book. A plain file should still be appended to.

Including platform/printer.h probably brings a FILE name into scope that clashes with enumerators called FILE. I rename PathKind::FILE to REGULAR, so names_a_book tests for REGULAR with the same logic. I rename WalkOrder::FILE to STORED and update its comment and the call in query_books. A quick check that names_a_book still accepts an existing regular file guards the rename.